When a window cannot store what the user typed (a value is refused or a save fails), quitting the program or switching jobs goes on anyway and the typed text is lost. Instead the user should be asked "Salvare le modifiche?", so that Annulla keeps the program, or the job, where it is with the text intact.

Today AppContext::quit runs confirmAllLeave and then commitAllPending, ignoring what comes back. setOpenJob calls commitJobPending, which returns nothing at all. The header comment even says a refused value is reported and the quit goes on. So a commitPending that returns false is told to the user and then thrown away by whatever comes next. I want the window slots to settle each window: commit, and on failure ask Yes/No/Cancel. Sì tries once more, No calls a new dropPending so the window shows what is stored, and Annulla or a second failure keeps the window. settleAllPending and settleJobPending return false when any window keeps its text.

In AppContext, quit returns false when settling fails. setOpenJob refuses to open a new job in that case. When the open job is being deleted (job is none) it still goes ahead, since there is no job left to keep the text for. eliminaCantiere also has to stop before deleting. Making commitPending nodiscard catches callers that ignore the result. The test should drive each answer with scripted dialogs and check four things: whether the window stays loaded, what ends up stored, that the typed text is still there, and that the window is still visible.